Pressing Escape on a print report that is shown inside the main window's MDI area closes the report but leaves its empty frame behind. Focus does not go back to the window that opened the report. Escape should dismiss the whole window and return the keyboard to the window that showed it.

Today frmPrint::keyPressEvent handles an unmodified Escape by accepting the event and calling close() on the report widget itself. That works when the report is a top-level window. When it sits in the main window's MDI area, though, the widget is wrapped in a QMdiSubWindow, and closing only the inner widget probably leaves that frame in place. The MDI area then never reactivates the window that opened the report, so the keyboard stays nowhere useful.

The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close the frame, which takes the report with it and lets the MDI area pick the previous subwindow. If it is not, I fall back to close() as now. I check the parent rather than always closing the top-level window, so a standalone report is not affected. A test should press Escape in both setups. In the MDI case it should confirm that the subwindow is gone and the opener is active again. Keys with modifiers should still go to QWidget::keyPressEvent.